The test suites for the classroom link have very generic names: ClientTest, GetValue and ClientConfig here, and elsewhere PollTest, ServerTest and WindowTest. When suites from several parts of the project run together, these names say nothing about which component they cover. A shorter name could also collide with a suite from another part. Filtering by component is awkward and error reports are vague. Each suite should carry a name that identifies its component. Every test should keep its own name and behaviour, so that runs and filters stay unambiguous as more tests are added.

Right now this file sets up its fixture as ClientTest, a class derived from ::testing::Test. It lives inside an anonymous namespace and handles the data folder for a ClassLinkClient. Two plain TESTs sit beside it: GetValue.TakesTheFirstLineOff and ClientConfig.DefaultsValuesAndPortFallback. The remaining tests are TEST_F cases on ClientTest. They cover request answering, sending the stored profile, the server's closing words, oversized messages, status reporting, SendReceive timeouts and the frmConfig settings dialog. None of these suite names says that the code under test is the class-link client.

The anonymous namespace does nothing for gtest. Suite names are plain strings registered at runtime, not C++ scopes. If these sources end up in one test executable, they all share one namespace of suite names. A name like ClientTest is an obvious candidate for reuse by some other component's client. gtest rejects two TEST_F suites with the same name but different fixture classes. Even without a clash, a --gtest_filter such as "Client*" or "*Config*" would match more than intended. The server, poll and window test files have the same problem with ServerTest, PollTest and WindowTest, so I am renaming all of them together.

I am giving each suite a component prefix. ClientTest becomes ClassLinkClientTest, GetValue becomes ClassLinkGetValue, and ClientConfig becomes ClassLinkConfig. The other files get ClassPollLoopback, ClassServerLink and HallbrinWindow. Wrapping the tests in named C++ namespaces would look tidier, but it would not change the strings gtest registers, so it solves nothing. Splitting every file into its own executable would avoid collisions, but it costs build setup for a naming problem. Renaming is the smallest fix and leaves each test's body alone.

The catch is consistency inside this file. TEST_F takes its suite name from the fixture class, so the class and every TEST_F that uses it must change together. If I miss one, it won't compile, because TEST_F derives from whatever class it names. The plain TESTs have no fixture, so they can take any unique prefix. I'm keeping them under ClassLink so that a filter like "ClassLink*" selects exactly this file's tests. The individual test names, such as SendsTheProfileExactlyAsStored, stay as they are. Only the suite part changes.

Outside this file, anything that refers to the old suite names by string needs a look. That includes CI filter expressions, ctest or gtest_discover_tests settings, and disabled-test lists. I can't rule any of these out without checking. The helpers in this file, such as closedPort and the Listener set-up, are untouched. The fixture's SetUp still points the client at folder.path() as its data folder.

This change adds no new behaviour, so there is nothing new to assert. The real check is that the whole set builds and runs with every test still passing. Listing the tests should show each suite under its new prefixed name, with no duplicate suite names across files. Filtering on the ClassLink prefix should pick up exactly the eleven tests in this file: the two plain TESTs and the nine fixture cases.